Tests across the suite reach straight into the public fields of the JPEG document: the run error, the overlay list, selection units, modifiers, metadata, the cancellation and progress hooks, and the mode-change reasons. That ties every caller to the document's internal layout. These state members should become private behind accessors, and callers, including this overlay test file, should keep working.

Today the overlay tests read document.RunError directly after Compress(). They do it in the CompressedBytes helper and when checking that a missing "logo.png" fails the run by name. They also iterate reference.Overlays as a plain container to stamp the reference picture row by row. Once the document hides its members, these spots no longer compile. Other test files hit the same wall with SelectionUnits, Modifiers, Metadata, SourceTables, Cancellation, ProgressObserver, TargetSearchRunning and ModeChangeReasons.

The error moves into a per-run record reached through LastRun().Error, and the overlays come back through Overlays(). In this file I only swap these reads over. Each loop still calls PrepareOverlay and BlendOverlayRow for each overlay in order, so the stamped-picture comparison keeps its meaning. I'm not making the error a bare getter, because grouping it under LastRun fits better if the document later records more than the error about a run. The tests should pin the same things as now: the error is empty on success, the failing file's name appears in the error text, there is no data after a failure, and the logo's State ends as kOverlayLoadFailed. Whether Overlays() returns a reference or a copy still needs a look, because the loop dereferences the elements.